JPEG export ignores the colour profile it is handed. The pixels go out with no profile at all, so a picture edited in a wide-gamut or custom RGB space loses its colour meaning once saved as JPEG. The exporter should embed the profile whole when it describes RGB data, however large it is, splitting it over as many APP2 markers as it needs, so that standard readers get back exactly the bytes given. A grey or CMYK profile, or bytes that are not a profile, should not be embedded, and the picture should still be written and readable.

Today the exporter hands libjpeg a plain stdio destination and writes only the pixel data with its density fields and quality. Nothing in the encode settings carries a profile, so nothing ever reaches an APP2 marker. I am already changing the output to go through the SafeFileWriter's temporary file with a small custom destination manager, so write failures end the encoder through its error handler. That gives me one place, right after jpeg_start_compress, to write the profile before any scanlines.

For the writing itself I will use libjpeg's jpeg_write_icc_profile rather than build APP2 markers by hand. It already adds the ICC_PROFILE tag and sequence numbers and splits a profile too large for one marker. A reader like jpeg_read_icc_profile then puts the pieces back together. Splitting by hand would repeat that logic and risk off-by-one errors in chunk sizes. So the encode settings gain a pointer to the profile bytes, embedded when not empty.

The condition for embedding needs care. We always encode from RGB input, so only a profile whose data colour space is RGB describes what is in the file. A GRAY or CMYK profile would misdescribe the pixels. Bytes that merely have some length but no valid header must not be embedded either. An empty profile means nothing is written. The check on the header probably belongs in the shared ICC profile helper that I am including, so the PNG path can share it. I still need to confirm what that helper exposes.

The marker arithmetic is where mistakes hide. One APP2 marker holds 65519 bytes of profile. So 65519 bytes must still be one marker, 65520 must become two, and 150000 must become three. A small 3000-byte profile is one marker. I also want the output to stay a normal JPEG of the right size whatever happens to the profile.

The test should read each file back with libjpeg's own decoder, saving APP2 markers. It counts how many there are and reassembles the profile with jpeg_read_icc_profile. For RGB cases it expects the exact input bytes back. For grey, CMYK, junk and empty cases it expects zero markers and an empty result. It should also check that QImage reads a 40 by 30 picture each time. The reader needs setjmp-based error handling so a broken file fails the check rather than the process. It relies on the existing ReadErrors, jumpBack, iccProfile and gradientPicture helpers, which I should confirm are present in that test file.